The helper that drags text over a line edit and drops it is private to the edit test file. Other GUI tests, such as the calculator's entry field tests, also need to simulate a drop from another program. The helper should be shared across GUI tests so they do not each copy it.

Today `Drop` is a static-style free function in an anonymous area of the edit tests. It builds a QMimeData with the text and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the field at the given point, all with a copy action and the left button. I want it available in more places, so I am moving it into the shared GUI test support source and declaring it in the support header. The function stays a non-static free function. I define it outside the anonymous namespace so the linker can see it.

The header only forward-declares QLineEdit and QPoint, and includes QString, which keeps its dependencies light. The source file needs QApplication, QDropEvent, QLineEdit and QMimeData. The edit test file loses its copy, and I need to check that it includes the support header. Its existing drop tests pin down that behaviour does not change.